The pickle writer lives under the bundle's host directory and namespace, next to clock, console and log, even though it is a file-format codec rather than host plumbing. File-format code should sit in its own clearly named place so the bundle's layering reads correctly. Tests that write pickles need to follow the move.

This update test seeds a bundle directory by writing an instruments.pk file through host::pickle::dump_records. It pulls the header from the host directory alongside the clock and console headers. The pickle codec, and npy too, is really serialization rather than host services, so I am moving both into a formats area with a matching namespace. I am not keeping a forwarding header in host. A clean break makes every stale include fail to compile, and a shim would let the old layering linger unnoticed. So this test needs the new include and the formats::pickle qualifier.

The record contents stay the same: two entries, one XSHE and one BJSE. The assertion on update_bundle_from_exist_file stays the same too. The daybar test moves along with it into a commands namespace and gets using-declarations for the host and formats names it still needs. Other callers of host pickle or npy still need a search. No new test is needed. The existing Beijing-instruments test already checks that the moved writer still produces a file the updater accepts.